When a disc is marked as various artists, each track lands in a folder named after that track's own artist. A compilation, or a band's album with one guest track, ends up spread over several artist folders. All tracks of the disc should stay in one album folder named after the album artist, or "Various Artists" when the disc names none. Each file name should keep the track's own artist.

The current test pins the behaviour I want to change. With SetVariousArtists(1) and the second track's artist set to "Guest", BuildTrackPath(1, …) is expected to give "Guest/Live/Guest - 02 - Duet.mp3". The track artist drives both the folder and the name, so a single guest track splits the album out of its folder. The fix is to take the folder from the disc artist, which on a various-artists disc now means the album artist. The cache loading points the same way, since it now reads Disc_Artist for various-artists discs too. The ArtistTrackTitle file name still uses the per-track artist.

The edge cases are a disc artist that is empty or still the "Unknown Artist" placeholder. Both should fall back to "Various Artists" rather than make a folder from a placeholder or an empty segment. The test should cover three disc artists in one loop: "Band", "Unknown Artist" and "". For each, it checks that track 0 (artist Band, "Song") and track 1 (Guest, "Duet") share the same folder under "Live" while their file names differ. I rename the test so it states the new rule, and I add a short comment explaining the intent.